Users cannot reliably select text across lines in a chat message and copy it. Dragging from the start of the first line to the end of the second should select both lines as plain text, with markdown emphasis rendered rather than copied as markup, and Ctrl+C should put exactly that text on the clipboard. Being able to quote or reuse replies depends on this working.

Message bubbles render their body in a TextView. It is a plain QWidget backed by a QTextDocument and a selection object over that document. It uses an I-beam cursor and takes focus on click, so it is meant to support selection, but no test exercises dragging across lines or copying. I want a test in the ConversationPage suite that builds a bubble with "first line **bold**\nsecond line". It then presses near the top-left, sends a real QMouseEvent move with the left button held (QTest's mouseMove does not carry button state), and releases near the bottom-right. The test expects selectedText() to be "first line bold\nsecond line", and the clipboard to hold the same string after Ctrl+C. That pins down three things: the selection spans both lines, the markdown is stripped, and the newline is kept as a plain newline. Reaching the view through MessageBubble's textView() accessor keeps the test honest about the real widget.

Alongside this, the explicit setAttribute(Qt::WA_OpaquePaintEvent, false) in the TextView constructor is redundant. The attribute defaults to off, so I drop the call. Another source file also gains an algorithm include, probably for clamping or min/max while handling selection or layout; what actually depends on it still needs a look.